Reading one channel of an interleaved CTC recording window by window is served today from a channel-major copy kept in an unnamed scratch file beside the recording. That copy costs as much disk as the data part and fresh page-cache pages, and where the disk or the file-size limit cannot hold it, the windows fall back to slow direct transfers. The wanted outcome is to get channel-contiguous access with no extra disk space and no second copy. A file left half-rearranged by a killed run or a failed close must never be taken by any reader for a valid recording.

Right now the staged layer reads each span of samples once for all channels and writes it channel-major into a scratch file. Later windows are then one contiguous transfer from that copy, and changed spans go back to the file at close. The scratch file doubles the disk footprint. On a full file system it cannot be had at all. I plan to drop it and reorder each span in place instead: read its rows once and write the same bytes back channel after channel. At close, or before a raw element transfer, every reordered span is put back in rows. Memory stays at two span buffers.

The risk is that, while any span is reordered, the file on disk is no longer a valid interleaved recording. A crash, or a put-back that fails because the file was cut or a write was lost, would leave scrambled data that looks fine. So when an option asks for it, the first four bytes, the CTC FileVersion, read as zero for as long as any span is reordered. If a span cannot be put back, they stay zero for good, and every reader refuses the file. I'm adding a `guardsHeader` field to StagingOptions for this. Whether the open path actually turns it on for in-place files still needs a look.

In this model test, the comments about the staged copy and the scratch file need to follow the new design. For in-place opens I will also check that the file's first byte reads zero exactly when the case is staged, while the file is still open. The close check that the file holds the model's bytes stays as it is. The folder check now means that no other file appears at all. The failure tests change with this too. The reordered interleaved case now reports its late write like a contiguous file does, and it keeps FileVersion 0 after a put-back that could not be done.